The query and sort helpers in this header carry an odd `_zelSE_` prefix, even though they already live in the `zelse` namespace. The prefix is noise at every call site. I want them to have plain names like the neighbouring helpers such as `newest_first`, with behaviour unchanged.

Two helpers in this header are declared with a `_zelSE_` prefix: the one that builds the AND of the parsed text and the ingestionDate range, and the one that turns a sort_order into a SortSpec. Their neighbour `newest_first` has no such prefix, and everything sits inside `namespace zelse`. The prefix adds nothing, and a leading underscore followed by a lowercase letter is unusual in C++. I am renaming them to `get_query` and `get_sort_spec` rather than adding aliases, because aliases would keep both names alive.

Every caller has to move in the same step. That means the definitions, `newest_first`, the search path (where `_zelSE_search` becomes `run_search`), the index description code, the count and latest-timestamp helpers, the request runner, and the comment in the request struct. Anything else that still uses the old names needs a search. Behaviour stays the same: order 0 is score then newest, 2 is oldest first, anything else is newest first. Existing tests should still pass once the names are updated.